The text filter, text-component analyser and text-direction analyser each carry their own default dark threshold of 160. The value is repeated in three places, so one could be changed while the others are missed. The analysers would then disagree about which pixels of a page are ink. They should share one default that can only change everywhere at once.

Today TextComponentParams, TextDirectionParams and TextFilterParams each write their own threshold default as the literal 160. In all three, a byte at or below the threshold counts as dark. TextDirectionParams holds it as std::int32_t and the other two as int. Nothing ties the three values together beyond the comments. I want a single named value in the comp namespace, next to kNeighbour8 and the char-size table, with a comment saying it is the shared ink limit. I'll make it an inline constexpr int with the value 160 so it fits both int and int32_t members without narrowing. The comparison direction stays as it is, so each analyser keeps treating bytes at or below the limit as dark.

The three params headers then have to use comp::kTextThreshold. They probably need to include this header, which I still need to check. Callers that pass an explicit threshold are not affected. A test should check that each params struct's default equals comp::kTextThreshold, and that the value is still 160, so existing output does not shift.